At the lending desk, the "Leihschein Einzelausleihe" and "Leihschein Paketausleihe" slip options only show a "not available" notice. Staff need to print these single-lending and package-lending loan slips for the current pupil, as they already can with the general loan slip.

Today the report services class can print the general Leihschein. It does this by calling the registered routine "PrintLeihschein" with a template name and the pupil ID. The lending dialog's printSlip sends the other two choices to ShowNotAvailable, so nothing gets printed for them. The interface comment says these slips use their own templates of "Leihscheine". That makes me want two separate entry points, "PrintLeihscheinEinzelausleihe" and "PrintLeihscheinPaketausleihe", rather than making callers pass a template name to PrintLeihschein. Each new method calls Call with an empty template string and the pupil ID, following the same pattern as PrintAusleihprotokollSchueler.

A benutzerID of -1 should ask for the pupils. The routine probably handles that, but it still needs a check. Besides the real implementation, I also have to update the abstract interface, the header override and the stub. In printSlip, the ShowNotAvailable call and its include can go away. The sample-school test should assert that both routine names are registered.